There is no quick way to put a whole folder into a vault: F7 does nothing, and dropping files or folders onto the main window is refused. Both should start a folder load. The window should keep painting during the load, show rows as they arrive, and not let other commands start until the load finishes.

Today the main window does not accept drops, and functionKey handles only F4, F5 and F9. Every keyed command goes through runGuarded, which runs it under a per-id CommandGuard on busy_. I want F7 to run an addFolderToVault command. I also want drag enter, drag move and drop handlers, with setAcceptDrops turned on in the constructor. The dropped paths will go to a dropPaths helper. Both paths will build their inputs from a FolderLoadContext, which I only need to forward-declare in the header. The load keeps the event loop running so rows appear as they are read. That means the per-id guard is not enough: while F7 is busy, another key, a category pick, the filter checkbox, a column sort or Escape could still start and change the list under the load.

So I'm adding one folderLoading_ flag instead of widening busy_. runGuarded will return early when it is set, and so will reject(). categoryChosen will put the category display back, filterClicked will reset the checkbox to state_.list.filterOn(), and sortColumn will do nothing. Tests should check that each of these is ignored during a load, and that F7 and drops both add rows. Because of that, the shared test helpers move into a fixture header.